The test helpers have two names for the same thing: `kCorpus` is only an alias for `kCorpusDir`, and `Inventory()` only forwards to `CorpusInventory()`. Tests use the short names in some places and the real names in others. We want one name for each, so readers stop wondering whether the two differ and the helper header gets smaller.

In the shared test header, `kCorpus` is an inline reference bound to `kCorpusDir`, and `Inventory()` just returns `CorpusInventory()`. Nothing else is behind them. They look like leftovers from a rename. The CLI list tests, the export-all corpus test and the viewer export test still reach the corpus through these aliases. I could keep the aliases and move everything to the short names. But the underlying names are the ones defined next to the corpus, and they say more. So I delete the two aliases from the header and point each caller at `kCorpusDir` and `CorpusInventory()` directly.

Behavior should stay the same. The reference and the forwarding function both resolve to the same objects, so paths like `kCorpusDir + "/INVENTORY.md"` and the inventory JSON come out unchanged. What needs care is finding every use. With the aliases gone, any test file I miss will fail to compile, and that makes a grep plus a full build the check. No new test is needed. The existing list, export-all and viewer export tests should pass unchanged, and that shows the rename kept behavior intact.